The source tree's formatting has drifted away from what the project's clang-format style produces. In this 3D rendering test file, trailing comments in makeQuadrantSource no longer line up with the others in their block. The quadrants initializer in PictureTexelsBlendOrStayOut and a SCOPED_TRACE message in FastSpansDrawWhatThePlainPathDraws also wrap differently from what the formatter would choose. The same kind of drift shows up across sources and headers elsewhere in the project. The code should be brought back to formatter output with no change in behaviour, so that a format check passes and later diffs carry only real edits.

The test file works as it is. The problem is layout only. In makeQuadrantSource, the four fillBox calls each have a trailing colour comment, but the comments on the red and green lines sit in a different column from the blue and yellow ones. A formatter aligns consecutive trailing comments, so I align all four. The quadrants array in PictureTexelsBlendOrStayOut packs two pairs on a line after a break following the opening brace. With the wider column limit the other files now seem to use, the formatter probably keeps the first element after the brace and puts one pair on each line below it. The SCOPED_TRACE chain fits more on its first line, so its break moves from before c.x to after it.

The related files get the same treatment. Declarations that now fit within the limit are joined onto one line, and long expressions break at the assignment or after an operator. Include blocks are sorted alphabetically, which matters in the SDL host file and the game-over test. Comment columns are realigned. Wrapped arguments line up under the opening parenthesis.

I could hand-edit only the lines a reviewer happens to notice. I would rather run the formatter across the whole tree so the result is reproducible and a check can enforce it. Hand edits tend to miss spots and drift again. The one risk is that a reformat changes meaning. The include reordering might matter if a header depends on one included before it, so those sorted blocks still need a build to confirm. Every other edit is whitespace or line breaks. The tests need no new assertions: the existing suite should pass unchanged, and a clean format check over these files is the thing worth confirming.